Unlocking many pages in one job is slower than it needs to be. After each page is restored, its stand-alone login content files are deleted. To find them, the whole folder beside that page is listed again, with full file info for every entry. A job that unlocks hundreds of pages in one large folder therefore lists that same folder hundreds of times. Unlocking a batch should cost about one folder listing per folder. It must still remove exactly the same content files and leave the user's look-alike files alone.

Today RemoveStandaloneContentFiles takes only the page path. It calls entryInfoList on the page's folder, sorted by name, and walks every QFileInfo. It skips symlinks and the page itself, then filters by the base-plus-infix prefix, the extension and the runPart regex before reading the file and checking its bytes. UnlockPage calls it once per page. RunUnlockJob and UnlockAllRows call UnlockPage in a loop, so the cost of the folder listing is paid once per page, and the other entries are scanned each time as well.

My plan is an overload that takes a sorted list of plain file names for the folder, plus a helper that produces that list. The existing one-argument function becomes a thin wrapper over both. In a sorted list, every name starting with the prefix sits in one run, so std::lower_bound on the prefix finds the start and the loop stops at the first name that no longer matches. Because the listing now holds names only, the symlink check has to move: I build a QFileInfo only for candidates that pass the name filters, and skip those that are symlinks or not regular files. That also covers a file that vanished after the listing was taken. I sort with std::sort on QString rather than QDir::Name, because lower_bound needs the same ordering that QString's operator< gives.

On the job side, a small per-job cache keyed by absolute folder path lists each folder on first use. UnlockPage keeps its public signature and passes no cache. Each of the two loops shares one cache across its job. A test should lock several pages in one folder whose names share prefixes, such as a.html and a.htm. It should add a user file that looks like a content file, run the unlock job, and check that only the user's file remains and that every page is restored.